A printed report does not look like the saved PDF. Printing goes straight to Qt, which adds its own margin and puts a page number at the foot of every page. Printed pages should match the PDF: the same 20 mm margin on every side, with no header, footer or page number. Saving the PDF should also never leave a half-written or empty file behind.

Today WriteReportPdf sets 20 mm margins on a QPdfWriter pointed at the path. It then prints a clone of the document and judges success by whether the file exists and is not empty. QtPlatform::print just calls document.print on the printer. A document held by a text box has no page size, so Qt prints it through its own copy. That copy gets Qt's own margin and a page number on each page. So the printer output differs from the PDF, and the margin lives only in the PDF path. I want one shared routine that both the PDF and the printer use. It takes any QPagedPaintDevice, sets the margin constant, and clones the document. It binds the clone's layout to the device, zeroes the document margin and sets the page size to the device's size, so Qt prints the clone as laid out.

For the PDF, I render into a QBuffer and close the writer first so the data is flushed. Then I hand the bytes to WriteFileAtomically from SafeFile. The old existence-and-size check goes away. The header comments for ReportDocument should also speak of the report's font rather than Verdana. Tests should pin down that the PDF text has no page numbers and that its margins match. They should also check that writing to an unwritable path returns false and leaves no file.